When the designer generates units, or runs other long operations, the log shows only the errors. It never says which files were written or gives a closing summary. A unit folder that cannot be created fails without naming the folder or the module. The log should list each unit written and end with a timed summary of units written and errors. Folder failures should name the folder and the module. Both languages need these texts.

The messages header currently offers texts for database and transaction errors, but nothing for what an operation produced. The unit-generation test even pre-creates the "units" folder, because the generator does not make it or report it. I'll add translatable formats to the same message catalogue. One is a per-unit "Unit scritta" line. Another is a generation summary with seconds, units written and errors. A third is a folder-creation error carrying the folder and the module name. I'll also add a general operation-finished line with error and warning counts, and a table create/change/unchanged summary. The seconds are passed as a string from a helper that takes a QElapsedTimer, formats it with one decimal, and keeps it the same everywhere. That is why the header needs the QElapsedTimer include.

The generator probably needs to create each module's folder as it goes, raise the new error when that fails, and log each written file and the summary. Tests should pin down the log layout: errors first, then one line per written file, then the summary. The seconds should be matched loosely, accepting either a dot or a comma, since the decimal separator may vary. A test should also check the exact folder error message.